The GNOME and Wayland backends each keep their own table of running apps, and each writes the same bookkeeping around it. Both list apps, look one up by pid, check that a pid still belongs to the process first seen, forget an app when its process ends, report a listing gap from their problem text, and hand out window icons. The copies are near-identical and already differ in small ways, so a fix in one easily misses the other. I want this shared behaviour written once, so the backends keep only what truly differs between them, while behaving exactly as they do today.

Right now GnomeWorkspace derives from LinuxWorkspace and keeps a private QList<App>. Each App holds a pid, a start time, a unit folder and a DesktopEntry. The class writes its own listingGap, runningApplications, runningApplication, verifiedStartTime, windowIcon, ended and find. It also has isLeftOut, which drops units another backend owns, and describe. WaylandWorkspace has the same shape. Its App holds an optional entry, an app id and toplevels, and negative ids for unverified apps. The GNOME requestQuit repeats "update, find, check hasEnded against the start time" inline. Everything common is written twice.

I plan to add a class template, AppTableWorkspace<Extra>, that owns the app table. Each backend passes its own extra data: GnomeAppUnit with just the unit folder, and WaylandAppWindows with the app id and toplevels. I prefer a template over a shared base App with virtual accessors. With the template, app.unitFolder and app.toplevels stay plain fields and no backend needs casts. The base then supplies listing, lookup, the listing gap (from problem(), which becomes a virtual override), process-end handling and stillRunning. Backends fill in a few hooks: fallbackName, leftOut, isOnTaskbar, windowIds and dropped. Probably App::entry becomes optional in the template, because Wayland may have no entry, so GNOME code moves from entry.x to entry->x. GNOME apps always carry one, so that dereference needs checking. GNOME's windowIcon returned nothing, and that must remain the base default. When an app is dropped, GNOME has to run requests.forget. Wayland's connection-lost handler should call forgetAll so watches are still removed.

Tests should pin down that listings from both backends are unchanged. That includes GNOME leaving out units holding another backend's pids, both in lists and in single lookups. requestQuit must return false for an ended or reused pid. Ended processes must still drop out, and their quit requests must be forgotten. Wayland's unverified negative ids must still never be treated as verified.